When a client dataset loads a file whose fields differ from the current ones, or CreateDataSet rebuilds the fields, the old field objects are deleted. Any TField pointer that application code kept, for example from FieldByName, then dangles, and using it is undefined behaviour. Such a kept pointer should instead stay valid for the dataset's lifetime. Reading through it should give null or empty values. Writing through it should raise a clear database error. Stale field references are easy to hold, and they should fail in a predictable way, not corrupt memory.

Today, Open, CreateDataSet and LoadFromFile each call qDeleteAll(m_fields) followed by clear() when the field definitions no longer match the existing fields. Every getter in TField, such as IsNull, Value, AsString, AsLargeInt, AsFloat, AsCurrency, AsBoolean, AsDateTime and AsBytes, goes through m_dataSet->d->readPos(t, slot) and then indexes the table with m_index. A pointer a caller took before the reload therefore points at freed memory. Even if the object survived, its m_index could lie outside the new table's columns.

My plan is to keep the objects alive and mark them as retired. The Impl gets a list of retired fields and a helper that sets each field's m_index to -1, moves the field into that list and clears m_fields. The three places that now delete fields will call this helper instead. The TDataSet destructor deletes the retired list along with m_fields, so nothing leaks for longer than the dataset lives.

I could patch each getter with an index check. Instead I want the guard in one place, so readPos takes the field index and returns false when it is negative or not below data.columnCount(). Every getter already treats a false readPos as "no record", so they return their empty value (QVariant(), empty string, 0, false and so on) with no further change. That means passing m_index to readPos at each call site in this file. The check uses data's column count, while the edit buffer may use another table. I assume the buffer has the same column layout as data. I should confirm that once, but since readPos previously served every field without a column check, this is probably true.

Writing needs its own guard. checkWritable is the common path for setters, so it will raise EDatabaseError when field->Index() is negative or not below buf.columnCount(). The message says the field no longer belongs to the dataset. The order matters: the state check comes first, so a retired field in browse mode still gets the usual "not in edit mode" error. I also need to check whether TField exposes Index() returning m_index, and whether Clear or other writers skip checkWritable.

The test should build another dataset with a single integer field, save it, fill the plan and keep a pointer to its "Bezeichnung" field, then load the file. The test then checks that FieldCount is 1 and the new field reads 7. The old pointer must report IsNull, give an empty AsString, and make SetAsString throw EDatabaseError while in edit state, followed by Cancel. Running this under a sanitizer would also catch any remaining use-after-free.